When a large sector opens in the Sector window, its map is always fitted into the view. On a big sector the hex numbers then shrink until they cannot be read, and the user has to zoom in before the map is any use. The map should still open fitted when its numbers stay readable that way. When they would not, it should open at a scale where they read, showing the map's top left corner, and pressing 0 should still fit the whole map in.

Right now SetSector resets the current and focus hexes and calls Fit, which sets m_fitted and scales the map to FitScale whatever the sector's size. resizeEvent keeps a fitted map fitted, and it refits once the scale drops below the fit. Hex numbers are the map's smallest text at 19 logical units. That value is private to the drawing code, so I'm exposing it as MapNumberSize and comparing it against a pixel threshold, ReadableTextPixels. The readable scale is that threshold divided by the number size, capped at MaxScale. If fitting gives at least that scale, or there is no sector, the map opens fitted. Otherwise it opens at the readable scale, unfitted, with both scroll bars at zero.

Resizing the window is tricky. Just after opening, the fit might become readable, or stop being readable, so resizing should apply the opening rule again. It must also keep whatever the user has scrolled to. An m_opened flag tracks this, and Fit and ZoomAt clear it, so any zoom or a press of 0 returns to the normal resize behaviour. The Open helper has to set m_opened again after its own call to Fit. The zoom test should show that a 64×80 sector opens unfitted, with numbers at least the threshold in size and hex 0101 in view, and that pressing 0 then fits it.